CScreenNet has grown into a catch-all class. Session state such as logged-in, hello done, live on, remote play on and the model family is queried straight off the connection object, mixed in with unrelated plumbing. Callers like the live backup controller reach into that wide surface. I want session state read through one focused session part of the connection, so that the connection class shrinks and each concern has a clear home. Behaviour must stay the same: live backup starts, refuses and reports its facts exactly as today.

The live backup controller asks the connection about session state in three places. MakeLiveBackupWriter refuses when there is no connection, live is off, or a backup is already running. It also takes the codec from CodecOfFamily of the model family. The StartLiveBackup overload that takes a writer hands it over only when live is on and no backup runs. Facts() reports liveOn from the same query. All of these call IsLiveOn and ModelFamily directly on CScreenNet. I am moving that state behind a Session() accessor, so each call becomes net->Session().IsLiveOn() or net->Session().ModelFamily().

Session state could have kept thin forwarding methods on CScreenNet, and that would have left this file alone. I won't do that. Forwarders keep the wide surface I am trying to remove, and they give every question two ways to ask it. Live(), Transfer() and Facts() already work as sub-objects, so Session() follows the same pattern. The conditions themselves stay exactly as they are. Only the receiver changes, so the null check on net and the HasLiveBackup guard keep their order and meaning.

Other callers have to move at the same time. These include the downloads controller's codec lookup, local play's connection facts and stop-before-open logic, the simulation and net tests, and the benchmarks. In the live benchmark the screen owner's session pointer now points to &net->Session() instead of the CScreenNet itself, and that type change probably needs a look. Keep-alive and hello-timeout settings move to KeepAlive() and Intervals() as well. No new tests are needed. The existing ones should still pass: login reporting, model family per recorder number, refused families leaving IsLoggedIn and IsHelloDone false, and live backup starting only once live is on.